The installer trusts any LOCALAPPDATA value or PATH entry that merely passes the full-path check. That lets through device paths such as "\\.\pipe\x" or "\\?\GLOBALROOT\...", and folders with an element ending in a dot or a blank, which point somewhere else once the path gets long. Such values should count as unusable. The verbatim "\\?\C:\..." and "\\?\UNC\srv\share..." forms should keep working, and derived paths should stay on their drive or share.

Today `isAbsolutePath` is the only check on `LOCALAPPDATA` in `install` and on each PATH entry in `findExecutable`. `volumeLength` knows only "C:" and "\\srv\share". So "\\?\UNC\srv\share" probably reads as host "?" with share "UNC", and a parent could climb into "srv". My plan has three parts. I teach `volumeLength` the verbatim drive and UNC volumes, so `makeLayout` keeps them. I add an `isUsableFolder` predicate to the header. I swap the two call sites over to it. Tightening `isAbsolutePath` itself would change its contract for other callers, so a separate predicate is the cleaner route.

The edge cases are subtle. A bare "\\?\C:" is the volume device, so a verbatim drive needs its root separator. Verbatim paths skip normalization, so "/" or "." / ".." elements, or an empty inner element, must be rejected rather than cleaned away. Plain paths may keep "." and ".." elements. Names like "v1.0" are fine, but "Local." or "..." are not. A test should list the accepted forms, device forms, verbatim oddities and trailing-dot or blank elements. It should also check layouts built from verbatim inputs.